A pool read from any venue should say whether the token is the venue's first side (pool1 in proton.swaps, tokenA in simpledex and swap.alcor). Today only Alcor pool rows record this, and they keep it beside the pool, not on it. So a pool taken from proton.swaps or simpledex loses which side the token held. Callers that need the side must treat Alcor as a special case.

Right now the proton.swaps and simpledex page parsers compute `first` and use it to pick `token` and `pair`. Then they discard it. Only `alcor_pools_page` keeps it, in `AlcorPoolRow::token_is_a`. The liquidity gatherer reads `pool.row.token_is_a` from there when it calls `add_position_shares`. Once the pool is pushed into the venue's list, the orientation is gone for every venue.

I'm moving the flag onto `LiquidityPool` itself as `token_is_a`, defaulting to false, and dropping it from `AlcorPoolRow`. The alternative is to add the same field to the proton.swaps and simpledex page rows. That would copy the Alcor pattern but still leave the pool without the information. In the Alcor parser, the designated initializer can no longer name the field, so I set `kept_row.pool.token_is_a` right after building the row. In the two other parsers I set it next to where `token` and `pair` are chosen from `first`. The gatherer's call to `add_position_shares` has to read `pool.row.pool.token_is_a` instead. Any other readers of the old field probably need the same update.

Tests should pin down, for each venue, that a token in the second position gives `token_is_a` false, with `token` and `pair` swapped accordingly. A token in the first position should give true.